The `render` command can only draw an entry from the fixed home camera, with hard, stair-stepped edges. I want to turn the object on a turntable with `--turn`, tilt the view with `--elevation` and choose edge smoothing with `--samples`. By default edges should be smoothed like in the view window, and `--samples 1` should turn smoothing off. A flat organ seen from behind must be lit about as brightly as its front. Bad values, repeated options, missing values and unknown options should each fail with a clear one-line message. `--help` should describe the new options.

Today `renderEntry` takes a width and a height, and the CLI's `render` command parses only `--size` (for example "10y10" fails and names `--size`). The camera is always the home camera. Nothing lets a user pick an angle or ask for smoothing. More options are coming, so I'll stop adding positional integers and pass a `RenderOptions` value from a new `cli/RenderOptions.h`, holding size, turn, elevation and samples. The renderer then takes `const RenderOptions&`, and its header comment says the frame is turned, tilted and smoothed as the options say.

I'll do the smoothing with multisampling on the render context rather than drawing large and scaling down. The view context is getting a `setSmoothing(samples)` call that the benchmarks now vary between 1 and 4, with 4 being what a view window asks for. So the CLI should reuse the same mechanism, and its default should probably be 4. The main window test waits for a resting frame and expects blended edges there, so the interactive view smooths as well, and the renderer should match it.

There is also a lighting risk. When a petal is turned half round, the camera sees its back. If the back faces are lit with normals pointing away from the lights, they come out dark. The turned render has to light whichever side faces the viewer as brightly as the front. I still need to check how the solid drawing handles two-sided lighting off-screen.

Parsing has to be strict. A `--turn` of "nan" must be rejected, so I'll check that the number is finite and not just that it parses; the message starts "--turn takes". Elevation is limited from -90 to 90, so 91 fails with "from -90 to 90". `--samples 0` fails with "--samples takes". Giving an option twice fails with "twice", a trailing option with no value fails with "needs a value", and `--spin` fails with "does not know '--spin'". Each case must print one line and return non-zero, like the existing failures. The help text must mention `--turn`, `--elevation` and `--samples`.

For the test I'll build an upright petal whose left and right strokes follow a sine curve 0.45 wide over 1.6 of height, fit it with `makePetalStrokes`, save it in a leaf library and render it at 300x240. In the upper half of the image the background is pure white, so every non-white pixel belongs to the petal. The mean brightness of the back render (turn 180) must be within a factor 0.7 of the front render in either direction. For edges, I'll find the leftmost petal pixel on each upper row and count it as blended when it differs by more than 12 in some channel both from white and from the pixel four steps further in. By default more than a third of the rows should be blended, and with `--samples 1` fewer than a tenth. A quarter turn puts the flat petal edge-on, so it should cover less than a tenth of the pixels the front view covers.

Thresholds are the fragile part, so I'm keeping them loose: a 0.7 ratio, a share above one third, and a 12-level tolerance. That way driver differences in multisample patterns don't break the test, and it still clearly tells smoothed output from jagged. The test needs `<cmath>` for `std::sin`, and all four renders write the same PNG path one after another.